The fuzz harnesses each catch only one library error type and let any other exception escape as a crash. I want one shared place that decides which exception kinds are an acceptable answer to damaged input. Then every harness judges errors the same way, and an unexpected exception type still shows up as a finding.

Right now this harness calls UnpackBytes on the bytes after the first four and catches only zt::platform::PlatformError. Any other exception is treated as a crash. The other harnesses each pick their own type: the letter-file harnesses catch ELetterFileError, and the old-layout readers catch nothing at all. So the rule for "clean failure" is scattered, and it can drift from harness to harness. I'll include a shared FuzzErrors.h in every harness. Each one catches std::exception and hands it to zt::fuzz::acceptInputError, which decides whether the exception is expected.

I'm not just widening every catch to std::exception and returning. That would hide real bugs such as std::out_of_range or bad_alloc coming from parsing code. The helper has to reject anything that isn't on its list, probably by aborting or rethrowing. Its exact behaviour still needs a look when I write it. The page-list harness needs a wider set, Allow::DamagedInputOrSystemFailure, because the page store may spill to a temporary file and the system can refuse that. Tests should pin down two things: PlatformError is still accepted here, and an unexpected std::exception type still fails the run.